When a loan that has no income, number of children or other deductible charges is opened and its fiscal data are confirmed unchanged, those missing figures come back as zeros. The loan should stay exactly as it was, without gaining figures the user never gave, so it does not look changed and nothing it did not hold is stored.

GruppoFiscale::Dati already turns a purchase cost of 0 or less into no value. Reddito, figli and altriOneri, though, are always returned as the field values: txtReddito->Valore(), cboFigli->currentIndex() and txtAltriOneri->Valore(). A field has no way to show a missing figure, so it shows 0. Reading it back then turns that 0 into a given figure. The group also does not remember what it was built from, so it cannot tell the two apart. I will keep the initial DatiFiscali as a member, set in the constructor's initializer list. The member has to be declared in the header.

I will not treat every 0 as missing, the way the cost is handled. A loan that really records an income or charges of 0, or no children, must keep that value. The rule is narrower: a figure stays absent only if it was absent before and the field still shows 0. Any other value, including 0 over a figure that was already given, is returned as given. One case cannot be told apart: a user who types 0 over a missing figure keeps it missing. A small generic lambda applies the rule to all three figures. The unchecked group and the contract date behave as before.

A test should open a loan that lacks these figures, confirm the group unchanged, and check that Dati still lacks them. It should also check that figures already recorded as 0 come back as 0, and that nonzero entries come back as given. It is probably worth checking that such a loan raises no save question on close, but that behaviour still needs a look.